A comment is in the wrong place. The one describing the Hann window, where each value appears twice, once for I and once for Q, sits above the phase-power constant instead of above the window function. It misleads readers. A comment in the capture loop also breaks its sentences awkwardly across lines. Both should read cleanly where they belong.

Near the top of the anonymous namespace, the Hann window comment sits directly above another comment and kPhasePower, which is "|x|^8 for samples of magnitude 32 and more". Someone reading it would take kPhasePower to be a window. The function it actually describes is hann(length). That function builds a vector of 2 * kFftSize floats and fills the first 2 * `length` entries, so the comment belongs right above it, after turn_cos2. I move it there without changing its wording. That leaves kPhasePower with only its own comment.

In CaptureAnalysis::add, the comment above the four-wide loop starts a new sentence on a fresh line partway through the thought. I reflow it into one paragraph. The wording about the compiler not vectorising a running minimum, and about the sum of 1 - cos^2 measuring how far noise alone turns the phase, stays as it is. Nothing here changes behaviour, so no test has to change. A build is enough to confirm the edit is limited to comments.